Building the result report is slower than it should be. Every text lookup hands back a fresh copy of the string, and nearly every report line is put together by chaining string additions, so each line makes several throwaway strings. Long device lists make this worse. I want the report, and the enquiry letter that uses the same texts, to be built with far fewer copies and allocations. The output must stay exactly the same, byte for byte, in every language and for every odd input a hand-edited project file can hold.

Right now `T` in `ErgebnisBuilder` returns `c.texts.GetLangText(n)` by value, and `L` returns `ReportLabel`, which also returns a `std::string`. A line such as `T(1006016) + S::Str4(...) + " V"` therefore copies the label and then makes a new string at each `+`. The mounting line in `schrank` goes further. It first builds `position`, `stand` and `material` as separate strings and only then joins them. None of these middle strings is needed once the line has been handed to `o.Ins`.

The fix has two parts. Lookups should return views: `T` becomes `LangTextView(n)` returning `std::string_view`, and `ReportLabel` returns a `std::string_view` too. Its German fallback from `kDeutsch` is returned directly instead of being copied in. Each line is then built in one step by a variadic `Zeile(...)` that sizes the result once and appends all the pieces. I could keep `operator+` and reserve by hand, but that spreads length arithmetic across every call site, while one joining helper keeps each line readable in the same order as before. The enquiry letter's `T` lambda in `ErstelleAnfrage` gets the same treatment. `EZMZ` is already being reworked to append into a caller's string instead of rebuilding it for each group.

With views, lifetime is the main risk. A view from `LangTextView` has to stay valid while the line is built, so the text source must keep its storage stable. `kDeutsch` entries must have static storage. In the `Sonstige` row I take `std::string_view(r.Bezeichnung.str()).substr(0, 30)`. If `str()` returns a temporary, that temporary still lives until the end of the full expression, which covers the `Zeile` call. I should confirm that anyway. The lazy `row` patterns must keep returning an owning `std::string` from `Zeile` and never a view into something local. The `position`/`stand` conditionals now fall back to an empty `std::string_view()`, so unknown `Gehaeuseart` or `Aufstellart` values still print nothing.

In `schrank`, the old `material` string becomes two branches, each emitting the whole line. The known-material branch gives `"    " + position + T(1006031) + T(1006022 + Material) + " - " + stand`. The other branch gives `"    " + position + " (" + kWertText(...) + "W/m\xB2K) - " + stand`. Both match the old concatenation exactly, including the cut-off at `Edelstahl`. In `bilanz`, the `std::string(" ") + kGradC` argument becomes `Zeile(" ", kGradC)`.

Other code has to follow. `Ins`, `InsSF6S`, `InsTyp` and `InsWText` now receive views or `Zeile` results, so their parameters need a look to be sure they accept `std::string_view` without a silent copy. `Fill` already takes a view. Any other caller of `ReportLabel` or `GetLangText` that relies on getting a `std::string` has to be checked too. This is most likely in the enquiry and device-table code. Callers that store the result need an explicit conversion.

A test should compare the complete report and enquiry text against reference output for a full project. It also needs edge inputs: an out-of-range `Gehaeuseart`, an out-of-range `Aufstellart`, and a `Material` past `Edelstahl`. It needs an empty translated Sicherungsart label so the German fallback is used, and a `Sonstige` designation longer than 30 characters that contains braces, which must stay as typed. It needs a negative `WandwaermeMax`, a missing inside temperature that prints `kKeinWert`, and counts of 1 and more than 1 for the singular and plural patterns. Labels longer than the `Fill` width should also be checked, so that truncation stays exactly as it is.